The scanner search only passes on SANE's own device list. When a network scanner's model is one we can't judge from that list, nothing goes and asks the device itself. When the listing hangs, the problem it reports does not say which SANE backend failed to answer. The scanner source should learn those models from the devices, and a no-answer should name the backend that stayed silent. The shared source contract tests must still hold for scanners.

Today the contract test builds the scanners source around a waiting query of SaneListing. It answers with a listing of one libusb scanner, or with an empty listing that has SaneFailure::NoAnswer, an empty detail and "4". It expects SourceProblemKind::ScannersNoAnswer. The query is becoming broader. It first delivers the SANE listing, then probes the hosts of network scanners whose model judgeModels cannot support, and delivers a ScannerProbed result for each. So the query's type becomes ScannerReport, which probably holds either a SaneListing or a ScannerProbed. Because of that, the test's pushes have to name SaneListing explicitly, since a bare braced list no longer says which alternative is meant. ScannerSource now also takes a second argument, probably the optional list of supported models. The test passes std::nullopt so that no model list is involved in the shared contract.

The SANE child now reports a hang itself and says which backend was being initialized, falling back to "dll". So I give the no-answer listing a detail of "net" instead of an empty string, which is the realistic shape of that report. The contract still expects ScannersNoAnswer. I still need to check how scannerProblem carries that detail into the problem it returns. The test should pin down that a found listing still yields a scanner way, and that a no-answer listing naming a backend still maps to ScannersNoAnswer through the new report type. Probing itself belongs in its own tests.